The kr80a command line has to report failure when it is given something it cannot work with. Two cases matter. The first is a data root that does not exist or is a plain file instead of a folder. The second is a `show` request for an item id that does not exist. In both cases `tree` and `show`, with or without `--json`, should print one clear message to standard error, nothing to standard output, and exit with status 1. Scripts depend on this to tell a bad path or a bad id apart from real output.

The test file already pins down the success output of `tree` and `show`, and it covers failed writes, which must also end in failure. It does not yet pin down what happens when the input is bad. I want a single table-driven test that runs each bad invocation through RunKr80a and checks three things for each: status 1, empty stdout, and the exact stderr text. The messages are "kr80a: cannot read the data root <path>: <reason>", where the reason is the system text, "No such file or directory" or "Not a directory". For an unknown id the message is "kr80a: no item <id> in <root>". The case list has a missing path for both `tree` and `tree --json`, a regular file used as the root, and `show` on a missing root. It also has `show` with a large id and with id 0 under `--json`, because 0 names no item.

The card the test builds needs a real LEVEL record, an F.cnt and an F.CSV, so that the root is a valid folder and the id failures come only from the id. The regular file is written inside the same temp card so that its path is known. I finish with `show <root> 7` and expect status 0, which guards against the test passing because the card was broken. Whether the CLI already produces these exact texts, and whether `--json` keeps error output out of stdout, still needs a check against the command code.